When a worker thread in the pool runs out of memory, the calling thread today receives the generic "Unhandled exception in worker thread." failure, exactly as for any other unexpected worker exception. The engine then counts the analysis as failed and refuses further work, even though running out of memory is a recoverable condition that the calling thread already handles for its own allocations by rolling back and reporting out-of-memory. A worker's out-of-memory should surface the same way, leaving the engine usable. This should happen only when nothing else went wrong. If another worker failure accompanies it, the generic failure should still win.

Today the worker pool joins every thread and then raises the outcome on the calling thread. A cancel becomes VkExCancel. Every other worker exception becomes the VkExFailure "Unhandled exception in worker thread." That includes std::bad_alloc, a std::runtime_error, or even a thrown string literal. Folding out-of-memory into that bucket is the problem. Upstream, the failure string is what turns an analysis into an engine failure, so the next analysis gets VkEngineFailed. An allocation failure on the calling thread instead gives the out-of-memory result and a rollback.

I want the pool to remember that a worker died of std::bad_alloc and to rethrow std::bad_alloc after the join. It should do this only when no other kind of failure occurred. A separate failure is a real bug and must not be masked by a recoverable condition. I also don't want the result to depend on which of two failures was recorded first. So any non-memory failure wins, regardless of order. I'll expose the memory state as ranOutOfMemory() so tests can check it beside failed() and cancelled(). failed() should stay true in the out-of-memory case, so that no further jobs are handed out. The header comment describing the outcomes needs rewording to name the new case.

In the existing test that feeds several exception kinds through the pool, I drop the bad_alloc entry. A new test covers three cases: out of memory alone, out of memory then another failure, and another failure then out of memory. Jobs 49 and 50 are each the first job of a separate worker in a pool of 4 with runCountdown(50). Job 49 throws at once. Job 50 spins until pool.failed() and only then throws its own exception, so the ordering is deterministic. Each case must also check that started equals finished and that cancelled() stays false.

Callers' tests shift too. The histogram, texture-image, colour-cluster and stage-frame tests now expect std::bad_alloc from an out-of-memory fault. The engine-level test splits in two: the unexpected fault still fails the engine. An out-of-memory fault at either the "texture job" or the "colour cluster job" site yields VkOutOfMemory, leaves the engine not failed, and lets the next analysis succeed. That last part probably depends on the stage code rolling back on bad_alloc, which I'll confirm.